The file routes of the edit server (reading the configuration file, diffing values against it, saving values, producing the file's text with the values written in, and saving typed YAML text) lose non-finite numbers. If a configuration file holds `.inf`, `-.inf` or `.nan`, the page receives null in their place. The user then sees the wrong value, and saving from the page can write a null back into the file. These routes should carry infinities and NaN through to the page unchanged, written the same way the router's own answers and errors write them.

Each file route in `add_file_routes` is registered with only a summary. Several of them declare `.returns(f.global("dict"))`. FastAPI therefore takes the return annotation as a response model and runs the answer through pydantic serialisation before it reaches the response class. Pydantic's default JSON handling turns infinities and NaN into null. That step happens before any response class is involved, so fixing the writer alone would not help here. Elsewhere the app is getting a default response class that writes Infinity, -Infinity and NaN, and `json_able` now keeps non-finite numbers instead of nulling them. Even with both of those, these routes would still put nulls on the page.

The direct fix is to pass `response_model=None` on every file route. That matches what the router does for `/parse-yaml/` and `/check-yaml/`, and what `make_app` now does for its own copies of those two routes. I am setting it on the GET `/file/` route and on the others too, even where it may look unneeded. If a return annotation is added later, it would quietly bring the nulls back. One other approach would be to stop annotating the return as `dict`. But the endpoint builder probably wants a return type, and dropping it would not protect against FastAPI inferring a model anyway. Turning the response model off explicitly states the intent where the route is registered. One short comment above the routes explains why.

The edge cases are NaN together with both signs of infinity, nested inside lists and mappings. The diff route is worth particular attention: its answer probably holds both the old and the new values, and either side may be non-finite. With the response model gone, pydantic no longer checks or coerces these answers. The implementations must already return plain JSON-able data, which they should, since `json_able` produces it. The `save_text` registration gets reformatted because the added keyword lengthens the line. Its behaviour does not change.

A test should build the app over a file containing `.inf`, `-.inf` and `.nan`. It should then check that the raw response body of each file route spells them as Infinity, -Infinity and NaN, not null. It should also check that a save followed by a read keeps those values in the file.